When I copy a position with Ctrl+C, any fairy units on the board are silently dropped, because a plain FEN cannot hold them. Pasting the text back then gives a different position. Copying should keep every unit and tell me when it switches notation. Pasting a FEN should also warn me about any fields, such as an en passant square, that a collection item cannot keep.

Today copyPosition, when not asked for Forsyth, puts BuildFenLine(m_board, FenOptions()) on the clipboard. A fairy unit has no FEN letter, so it vanishes with no word to the user. pastePosition places a pasted FEN's board but ignores its other fields. The en passant square, castling rights the item cannot hold and the like are lost without notice. I will have copying go through a helper that writes FEN where it can and Fairy-FEN where FEN would leave out units. The helper takes the condition text and twins, so castling rights come out right, and it reports whether it fell back. copyPosition then shows a status-bar message saying "Fairy-FEN".

On paste, when the notation is Fen, I list the fields the item cannot hold and name them in a prompt. The keyboard test should pin both paths. Copying the fairy board that is already pasted in the test must give text containing "(CA)" and a status message mentioning Fairy-FEN. Pasting "4k3/8/8/3Pp3/8/8/8/4K3 w - e6 0 1" must raise a prompt naming "en passant square e6". That needs the QStatusBar include in the test.